An installed team folder has no walk.conf, so players started from it cannot use the tuned gait that the walk engine reads from that file beside the player. The installer should lay walk.conf into the folder next to formation.conf and pso.in, as an identical copy. The file stays optional: a team whose walk.conf has been deleted must still start nine players, walking with the pso.in gait. A broken walk.conf must make start.sh fail clearly, naming the file, the line and the setting, with no players left running.

The team folder tests pin down the installed layout exactly. The sorted entry list holds Moravelkin, README, formation.conf, kill.sh, pso.in and start.sh. The two config files are compared byte for byte with their copies in CONFIG_DIR. Once the player reads walk.conf, an installed team without it loses the walk engine without any warning. So walk.conf joins both the expected entries and the configs checked against CONFIG_DIR. The installer script itself also has to copy the file. That is outside this test file, and I still need to check that it copies the file and does not generate it.

Missing and faulty are different cases. A missing walk.conf is allowed: the player falls back to the pso.in gait. A new test installs a team, deletes walk.conf, starts against a TeamServer through startTeam, and expects nine pids in the pid file. It then runs kill.sh and requires that no agent processes remain. This catches start.sh or the player wrongly treating the file as required.

The faulty case fits the existing table in BadInputFailsClearlyWithNothingLeftRunning. Each BadStart entry builds its arguments from the TeamFolder, so an entry can rewrite the installed walk.conf before returning the ordinary host and port. I don't want to hand-write a broken file here, because it would drift from the shipped one. Instead I reuse the walkFileWith helper from support/WalkFile.h, which the agent executable tests also use. It takes the real file, replaces the max_forward line with "max_forward quick", and reports which line it replaced. The lambda captures walkLine by reference so the check after the run can use that number.

startsPlayers is true for this entry, because start.sh does launch the players. The refusal comes from the player reading the file, so the log folder will exist. The table's shared checks still apply unchanged: start fails, no team.pid is left, and no agent process survives. Those checks are the point of running this through start.sh and not only through the agent binary. The script has to pass the player's stderr line through and clean up after the player refuses.

The table's generic message, "walk.conf:", is deliberately loose. Right after the shared message expectation I add a sharper check, only for the entry named "faulty walk file". It asserts that walkLine is greater than zero, which fails loudly if the installed walk.conf ever stops setting max_forward. It then looks for "walk.conf:<line>: max_forward" in start.err. Branching on the case name is a little ad hoc. I prefer it to widening BadStart with a message field computed after the fact for every row.

The tests should therefore fix four things: walk.conf is installed and identical to the shipped copy; the team starts and stops cleanly without it; a bad value fails start.sh with the file, line and setting in the message; and a failed start leaves nothing running and no pid file behind.